When the agent asks whether a shell command may run, the command text is re-read separately by the catastrophic check, the credential-file check, the read-only check, the allow-list check and the unasked-run script. Each rule should work from one shared reading of the command, so the rules cannot disagree about it and the text is not parsed over and over.

In AgentToolCall::approve I pass run_->command() as a raw string to approvalVerdict. That call re-parses the text for each rule in turn: isCatastrophicCommand, commandReadsCredentialFile, isReadOnlyCommand and isAllowedByAllowList. When the verdict is read-only, UnaskedRun::script takes the same string and parses it again in mayClearTheEnvironment, through shelltext::commandSegments and blankWords. I want to build a single ParsedCommand from run_->command() here and hand it to both approvalVerdict and UnaskedRun::script. Those functions get ParsedCommand overloads. The string overloads stay, as thin wrappers, so other callers and existing tests keep working. That is less churn than switching every caller at once.

The order of the rules and their outcomes must not change. The catastrophic check still comes first. The env detection in the script now reads segmentsAsSent, and it has to give the same segments as before. The new ParsedCommand header and the overload declarations have to be added. Tests should confirm that the string and ParsedCommand overloads give equal verdicts and equal scripts, including for git commands with GIT_ variables or env.